When a profile branch is selected, the viewer jumps to its entry probe by searching for the literal text "__i_ (N)". Once a formatter has rewritten a unit, for example as "__I_(N)", the jump quietly fails. The jump should find the probe however it is spaced or cased.

Today TFrmProfile::ShowSource calls source_.Search with the exact string "__i_ (%1)". It ignores case but still needs the space and the exact form. A formatter that drops the space breaks the jump, though upper-casing the call alone does not. The editor already keeps a TProbeIndex for the file, and its EntryProbes give the line and branch number of each line's first entry probe. That index is moving onto a shared probe-call reader, which is meant to accept unspaced and upper-cased probes. So I would rather look the branch up there than widen the search pattern. I'll add TFrmSource::ShowEntryProbe(branch). It takes the active editor and looks for the entry probe whose Branch matches, then moves the caret there with GotoLine. It returns false with the caret left where it is when there is no editor or no matching probe.

Two edge cases matter. Only the first entry probe on a line is listed, so a second probe on the same line can't be found this way. The caret goes to the first non-space column of the line, not onto the probe itself. That still lands on the right line, which is what the user-path test checks: it reads the branch from the caret's line through a case-insensitive, space-tolerant regex.